The long report now marks factors of safety that fall short in the girder stability lines, for lifting and for shipping. Both blocks print under the same title, "STABILITY ANALYSIS:", and the stage shows only in the note "(during handling)" or "(during shipping)". Today the two marks cannot be told apart by their table name. Also, the summary's Lifting or Shipping "NG" verdict is listed as a check of its own when its only cause is a marked stability factor. Each mark should name its stage, and these verdicts should count as summing up those marks.

Right now `TitleOf` takes a line that opens with two capitalised words and keeps the text before the first parenthesis or colon as the title. "STABILITY ANALYSIS: (during handling)" and "STABILITY ANALYSIS: (during shipping)" therefore both come out as "STABILITY ANALYSIS". A marked "Factor of Safety for Stability" in lifting and a marked "Factor of Safety Against Rollover" in shipping would then share a table name. Marks keyed within that table could collide, and a reader could not tell which stage a mark belongs to.

I want the title to keep the note when the note is plain words. My rule is that the rest of the line after the title starts with ": (", ends with ")", and holds only lowercase letters and spaces between them. In that case I append a space and the parenthesised note, which gives "STABILITY ANALYSIS (during shipping)". The rule has to stay narrow. Titles such as "STRAND PATTERN: (No. @ Elev.(in))" carry units and symbols in the note, and those must keep the bare title they have today. Anything with digits, capitals, dots or nested parentheses fails the all-lowercase test and is left out of the title. The length guard `note.size() > 4` keeps an empty ": ()" remainder from counting as a note. Titles cut off at a "(" with no colon before it are also unaffected, because the note must begin with ": (".

The second half of the problem is the summary. `HandlingVerdictTable` maps a "Handling Checks: Lifting ... NG" line to one table title, and the verdict is dropped only if that table holds a mark. A Lifting NG caused only by a stability factor would survive as an extra, duplicate check. I am changing the table of verdicts so each stage also names its stability title: empty for stripping, and the two noted titles for lifting and shipping. The lookup then returns the whole `HandlingVerdict` by pointer instead of one string. A small `stageMarked` lambda treats the verdict as summed up if either the stage's table or its stability title is among the reported tables. It skips the stability check when the string is empty. I could have added a second lookup function returning just the stability title, but returning the entry keeps stage, table and stability together and avoids matching the stage twice.

`tableMarked` matches by prefix with `rfind(title, 0)`. That still works with the noted titles, and "STABILITY ANALYSIS (during handling)" cannot prefix-match the shipping one. Stripping has no stability block, so its verdict behaves as before.

Other places probably lean on the table name. The girder summary test counts marks per summary line from `m.table`, and it needs to send "STABILITY ANALYSIS" marks to the Lifting or Shipping line as factors of safety. The handling-report tests should expect the factor lines to carry the "*" mark and "(min 1.0)". Whether the tools' list labels these as handling checks not designed by them still needs a look. I expect it keys off the table title.

The test should pin down several things. It should feed both stability blocks with one marked factor each and check that the names carry the stage notes and that the keys differ. The summary's Lifting and Shipping NG should vanish while the unmarked Stripping NG stays. The mark's `table` should read "STABILITY ANALYSIS (during shipping)". Finally, a note that is not words alone, like the strand pattern one, should still give the bare title.